Reading a scene file needs a test that guarantees each name or path reaches its own node when thousands of nodes share a short name. Parents given with -p, select -ne targets and connectAttr plugs are all named this way. Each must reach the right node whether the path is absolute or relative and whether it ends at a transform or a shape. When a parent is missing, or is a node that cannot take children, the new node should go to the top of the scene, with one warning that quotes the path exactly as the file wrote it.

The scene's name index is moving from owned string keys to views into each node's own name. Today `indexName` takes a name argument and copies it into `byName_`. In the new form it reads `n->name` and stores a `std::string_view` to it. `unindexName` looks up by the node's current name. A new `indexOf` builds a whole index from the slots when a saved scene comes back. Node fields are also moving behind accessors such as `mesh()`, `curve()` and `rareParts()`. Those views point into each node's own name, so the index now depends on each node's name string staying where it is while the view is held. The scene-level tests cover renames, undo and set-aside scenes. The file reader is the heaviest user of name lookup while a scene is being built, and nothing yet checks it at scale against names that collide.

The case that matters is one short name shared many times over. The test builds 2000 groups `g0` to `g1999`. Each holds a transform `geo` with its own `tx` and a camera `geoShape` under it. An equal-range lookup on "geo" or "geoShape" returns thousands of candidates, so a path has to be resolved by narrowing from its first unique component down through children. Picking any match for the last name would be wrong. Half the shape parents are written with a leading bar and half without, so absolute and relative forms are both exercised in the `-p` argument. After the nodes, the test adds select statements against relative transform paths, absolute shape paths and relative shape paths. A connectAttr mixes a relative source plug with an absolute destination plug.

I am pinning this down in the reader's own tests rather than adding more unit tests on the index. The reader shows whether the whole chain works: parenting while creating, current selection for setAttr, and plug parsing. Each writes a value I can read back. Checking the neighbour of every target matters just as much. `g1233|geo` must keep `ty` at 0, `g78` must keep the camera's focal length of 35, and `g81` must stay visible. Those checks catch a lookup that lands on the wrong one of the many same-named nodes.

Two parent failures need checking. `|g5|geo|nowhere_to_be_found` does not exist, and `g7|geo|geoShape` is a camera, which cannot take a transform as a child. Both should leave the new node at the top (`|lost`, `|under`). There should be exactly two warnings. One says `no parent "…" for "lost"` and the other says `"under" cannot go under "…"`, each quoting the path as written. Counting the warnings also shows that none of the 2000 valid parents produced a false one.

For spot checks I read back `tx` and the shape's parent for groups 0, 1, 2 and 1999. That covers both path styles and the last entries added. The connection should give `g6|geo.tz` the value 5 from `g5|geo.tx`. I do not assert any timing. A lookup that fell back to scanning would still pass, so whether resolution stays proportional to path depth probably needs a separate look in the reader's lookup code.